When a brush dab is processed, the window currently learns only that the whole tile may have changed, so it repaints the full tile for a tiny square of paint. A brush pass should report just the pixels whose display may have changed. It must still cover every pixel that actually changed, including pixels outside the dab.

Right now ProcessTile brings a tile up to date and Composite writes every pixel in the rect back into the work image. Composite returns nothing, so the caller has no finer area to report than the tile. The work planes are also read by the painter while this runs, and every sample is rewritten even when its value does not change. I'll have Composite write a sample only when it differs, and return the bounding box of the pixels it changed. I'll give the tile a `changed` rect. It defaults to the whole rect, because an automatic pass can move the map and so the highlights anywhere. A brush pass sets it to the brush area clipped to the rect, unioned with Composite's box.

I can't just report the dab's square. If automation was switched off and then back on before the automatic pass reran, compositing applies the old map across the whole tile. The tile also needs a brushArea recorded from its requests. The test should check two things. First, a plain dab reports exactly its square. Second, in the automation-toggle case, every pixel that changed lies inside the reported rect, and that rect is wider than the dab.